Several of our type-library test files each carry their own copy of the same fixture plumbing. That covers loading an .ocx with LoadTypeLibEx from the executable's directory, looking up type info by GUID, reading names and member IDs, and hand-rolled loops that render enum members or check that every event parameter is passed by reference. The keypad tests are one example. The copies have started to drift, since one takes a wstring GUID and another a raw pointer. I want these tests to lean on one shared fixture and shared checks so they stay consistent and read as plain statements of intent, with unchanged coverage.

The keypad fixture, KeypadTypeLib, derives straight from ::testing::Test. Its SetUp builds the path to Kaldrien.ocx from svtest::ExeDir() and asserts that LoadTypeLibEx with REGKIND_NONE succeeds. It also defines its own Info (CLSIDFromString followed by GetTypeInfoOfGuid), a static Name wrapping GetDocumentation with BSTR cleanup, and IdOf wrapping GetIDsOfNames. The Kaldrien fixture has nearly the same body, minus IdOf. The Tessavo fixture differs in taking the GUID as a std::wstring and in carrying its own type-specific readers. Three files hold the same code, and the differences between them are accidental.

The tests also repeat two loops. One walks cVars with GetVarDesc and builds a "name=value|name=value" string from lpvarValue->lVal. The other walks cFuncs on the events interface and expects every parameter's tdesc.vt to be VT_PTR, with the event name streamed into the failure message. The control-class check repeats as well: the name matches, TYPEFLAG_FCONTROL is set, and svtest::ExpectDefaultAndSource is called with the dual and events IIDs. Nothing here is a bug. It is duplication that invites divergence.

I'll put a TypeLibTest base in svtest, next to the existing typelib_reading support. Its constructor takes the file name and its SetUp does the load. It will provide Info, Name, IdOf, and checks I'll call ExpectControlClass, ExpectEventArgumentsByReference and EnumMembers. Each fixture then becomes a one-line constructor passing L"Kaldrien.ocx" or L"Tessavo.ocx", and the test_paths include leaves these files because the base owns path building. Free functions alone would still leave every fixture repeating the SetUp and the lib_ member, so the base class is the better fit. Folding the dual-interface flag check into the helper as well would be a mistake: the Kaldrien test requires both FDUAL and FDISPATCHABLE, while the keypad test checks only FDUAL. Those checks stay local. Tessavo keeps its own Flags and the other type-specific readers.

The helpers must keep today's semantics exactly. The load failure must still be a fatal assertion in SetUp, not a silent null lib_. Info has to accept a plain wchar_t pointer. Tessavo currently passes std::wstring, so the call sites or the signature need a look. EnumMembers must keep the exact "|" separator and "name=value" format, because the expected strings in the tables depend on it. ExpectEventArgumentsByReference must still label a failure with the event name. An events interface with no functions, or a function with no parameters, simply passes, as it does now.

The keypad test still reads the events TYPEATTR itself to compare cFuncs against c.raised.size(). So I keep the TYPEATTR pointer, still reusing it for the dual attribute, and call the by-reference helper after releasing it. In the Kaldrien enumeration test the TKIND_ENUM check keeps its own GetTypeAttr and release, and EnumMembers does its own attribute read. Other files using svtest::Str may still need that using-declaration. The keypad file no longer does.

The tests themselves are the specification, and their expectations (names, DISPIDs, member strings, flags) stay identical. A green run before and after the refactor pins down that the shared helpers reproduce the old inline checks. If any test passed only because its copy differed from the others, the refactor will surface that.